The program never notices unsaved work. Opening another composition silently replaces whatever is on screen, quitting loses it, and the caption gives no sign that the period differs from its file. There is also no way to start a fresh composition with a chosen layout. Before any command replaces the period, the program should ask whether to save changes, offering Save, Discard and Cancel. A save must succeed before the command goes on, and Cancel must leave everything as it was. The caption should mark unsaved changes. A New command should build a period from a structure the user picks.

Right now `TDocumentLifecycle::open()` stops the motive player, asks for a file name and calls `openFrom`. Nothing asks about the current period, so the open silently discards unsaved edits. The lifecycle does not record what was last saved or loaded, so it cannot tell whether the period is dirty. The window caption and quitting cannot tell either. To fix that, I snapshot the period's serialized form in the constructor with `periodDocument(period)`. `isModified()` then compares the live document against that snapshot. Comparing documents this way means an edit that is taken back counts as unmodified again, with no edit counter to keep in sync. The name sits outside the document, so renaming alone does not make the period dirty. That is right, because the name is the file path and not content.

The snapshot has to be refreshed at every point where the period matches a file or a freshly built state: after a successful `saveTo`, after `openFrom`, after `buildDefault`, and after building from a structure. A failed save must not refresh it. A failed open probably falls back to the default period through `buildDefault`, which makes the period fresh. The caption needs to drop its asterisk when a save or open happens with no motive change, so `markUnmodified` also calls an optional unmodified listener. The window can hook its title to that listener and to change notifications.

The shared gate is `maySetAside()`. If the period is unmodified it returns true without asking. Otherwise it asks through the dialogs interface with "Save changes to X?", where X is the file's name or "Untitled", and the caption "The Tonaria". Cancel, including Escape in the real dialog, returns false. Discard returns true. Save routes through the normal save path: an untitled period gets the save dialog, and a named one is written directly. The gate returns true only if the write succeeds, so a cancelled save dialog or an unwritable target stops the command. I put this in the lifecycle rather than in each window slot so that open, New and quit all share one rule.

New becomes `newComposition(TBaseService&)`. It stops playback, passes the gate, asks for a structure and hands it to `buildFrom`. If the new-composition dialog is cancelled, nothing changes and the window is not rebuilt. `buildFrom` detaches the player's listeners before rebuilding. It catches `std::invalid_argument` from `buildPeriod` and reports it with the bundle's "error" text. For the test's expectation to hold, `buildPeriod` has to reject a bad structure before touching the period, and I still need to confirm that. The service is only passed through to the dialog, so the tests can supply a fake.

Existing tests that open a file now meet the save question first, because the fixture's period is already modified. Those tests need a Discard answer. I will also assert that exactly one question was asked.

The tests should pin down several behaviours. `isModified` must follow note edits and their reversal, tempo changes and a rebuilt structure, and must ignore renames. The listener must fire on save, open and default build, and must not fire on a failed save. Cancelling the question must leave the period byte for byte the same, with no file dialog and no New dialog. The Save branch must fail when its dialog is cancelled or the path is a folder, and must succeed into a readable file. A named file must be saved without any dialog. A successful New must give the right counts, key, zatakt, tempo and name "Untitled". A New with nothing changed must ask no question. A broken structure must report one "Error" message and leave the period untouched and still modified.